The banker (对博) hall and the banker ticket always show prices as decimal odds (price + 1, three places). They ignore the odds format the bettor has chosen, which other halls already honour. Banker odds should appear in that format too, so a bettor reads prices the same way everywhere.

Right now banker_odds_text takes only the offer and formats price + 1.0 with "%.3f". Two callers use it: the hall's price cell and the ticket's stake window. Because neither passes a format, both show decimal whatever the session context's odds_format says. The notation module already has odds_text(net_price, format), which handles every format and shows "-" for a price a format refuses. So I will give banker_odds_text a notation::OddsFormat parameter and delegate to odds_text rather than keep a second hand-written decimal path. Decimal should still read "%.3f" of price + 1, and the header comment will say so.

The ticket can pass context.odds_format. The hall should keep its own copy of the format and refresh it when offers are filled. That way cells, the price column title (via odds_title) and the location line (with a format note when not decimal) change together on a refresh. Tests should check that decimal output is unchanged and that Hong Kong cells, title and location agree after a refresh.